Two separate three-pass box blurs exist in the graphics code. The render support helpers (`blur`, `backdropBlur`, `shadowOf`) have one, and the bitmap-based icon drawing has another. Each carries its own running-sum loops, edge handling and rounding, and only one of them walks memory in a cache-friendly order. A fix or speed-up made to one never reaches the other. I want one box blur shared by both callers. Every existing caller must keep producing exactly the same pixels it does today, including how edges are treated and how averages are rounded.

In this file, `boxPass` blurs one line of `count` pixels spaced `stride` apart, and `blurWith` runs it three times across every row and then down every column. Each pass fills a scratch buffer and copies it back. Each output channel is `(sum + window / 2) / window`, which rounds to nearest. Samples past either end either repeat the end pixel or count as transparent, chosen by a bool `extend`. The column passes step a whole scanline between samples, which is the slow, cache-hostile direction. The other blur, in the icon drawing code, already avoids that by keeping one running sum per column while stepping down the rows.

The two implementations drifted because nothing ties them together. The icon one always treats edges as transparent, rounds down through a precomputed quotient table, and ping-pongs between the pixel buffer and a scratch copy. The render one offers both edge modes and rounds to nearest. Merging them means the shared routine has to keep both behaviours as options; collapsing them to one would quietly shift pixels in one caller or the other. So the shared blur takes an edge mode (repeat or transparent) and a rounding mode. The render callers rely on the default rounding, which must be round-to-nearest, and the icon caller asks for rounding down explicitly.

The shared routine should also take a byte stride rather than assuming `width * 4`. `blurWith` can then hand it `image.bits()`, `width`, `height` and `bytesPerLine()` straight from the QImage, and the icon caller passes `width * 4`. The bool `extend` is unclear at call sites. I'd rather `blur` and `backdropBlur` name the repeat edge mode and `shadowOf` name the transparent one, so each call says what it means.

What `blurWith` keeps: the early return for a null image, a non-positive radius or a non-finite radius, and the conversion to ARGB32 premultiplied. It also keeps `boxHalfWidth`, which never returns less than 1, and `blur` still computes its reach from that same half width. The icon caller used to return early when `lround(radius / 1.7)` came out below 1. Now that value goes straight to the shared routine, so the routine has to treat a half width below 1 as a no-op; I need to make sure it does. It must also cope with images narrower or shorter than the window, with single-pixel images and with zero-sized ones. The old `boxPass` returned early for a non-positive `count`, and the icon loops bounded their initial sums by `i < width` and `i < height`.

The header providing the shared blur has to exist, and both this file and the icon drawing file include it. The per-caller loops go away. `blurWith` then shrinks to its input checks, the format conversion and one call. I should check whether `<vector>` and the other standard includes are still needed here once `boxPass` and its scratch vector are gone.

Tests should pin byte-for-byte output against what each path gives today. Repeat edges with round-to-nearest cover `blur` and `backdropBlur`, and transparent edges with round-to-nearest cover `shadowOf`. Transparent edges with round-down cover icon rendering. The cases worth fixing are a one-pixel image, an image smaller than the box window, a uniform opaque image blurred with repeat edges (it should stay opaque and unchanged), and a radius small enough that the icon path does nothing. A case where the byte stride exceeds `width * 4` would show that padded rows are never read as pixels.